While the "unison" tag syncs a save file with a save-data server, the frame waits for the exchange. A request to close the game is ignored until the sync ends or times out. The close should end the sync at once. A slow or stalled server should not keep the player from quitting.

Today TagUnison fills SUnisonOptions with only the text encoding and calls UnisonSync. The exchange loop inside it returns only on completion, failure or its deadline. Nothing in that path looks at window events, so a close the player asks for sits unnoticed while the frame is held. I want to give the options a closeRequested callback that the exchange checks on each pass. Here I set it to a lambda over a new IsCloseRequested in the window-message layer.

That helper must not consume the close. It only reports that one is pending: a taken close signal reposted as a quit, a posted quit, a posted close or destroy for the main window, or a pending system close event. The main loop then still closes the game and autosaves as usual. Pumping events here instead would swallow them. Inside UnisonSync, a close should count as a failed exchange. A test should drive a trickling server with a callback that turns true. It should check that the sync returns the exchange-failure message and that a cut-short download leaves the save unchanged.